Our immediate-mode drawing code crams each texture coordinate and its vertex onto a single line. That does not match the one-statement-per-line layout the formatter enforces elsewhere. We want drawRectangle, like the other quad helpers, laid out consistently so formatting checks stay quiet and diffs stay readable.

Right now drawRectangle puts each glTexCoord2f call and the glVertex3f it belongs to on one line, separated only by a semicolon. There are four such pairs inside the glBegin(GL_QUADS)/glEnd block. The formatter won't keep two statements on one line, so a formatting pass would flag this function. The same pattern sits in drawFlatSquare and the smoke and star-rain particle loops. I'll reflow all of them in one go, so the codebase ends up uniformly formatted and no file is left behind to fail the check later.

What I'm after is exactly what the formatter would produce: one call per line, with order, arguments and z unchanged. I'm not introducing a helper for the quad. That would change the call sequence, and tests probably compare recorded GL call names, for example the expected glTexCoord2f/glVertex3f alternation. Since behaviour is identical, the existing call-sequence tests should pass untouched, and that is the right thing to confirm.